After a design is read, the status line only says how many attribute names it found. With several projects and designs around, users cannot tell which design and folder they are working on, or how many parts will be in the BOM. They also get no word when the design files change on disk. The status line should name the design, its project folder and its BOM part count. It should also tell them when the design changed on disk and that F5 reads it again.

Today the status after Load Design Attributes or F5 is just "Design read: N attribute names" or "Design read again: N attribute names". That tells nothing about which design or project was read, and now designs can also be opened from a file or dropped on the window. I want one function in operations that builds this text for all three ways of loading, so the window does not assemble it. Its arguments are the kind of load, the session, the settings and the attribute count. The part count should match the BOM, not the raw component list. So I build the table with the exclusion rules from Exclude_Attribute and Exclude_Values and take its row count, which gives one row per designator, less the excluded parts. For an opened design I leave out the attribute names. The text for a change on disk goes in a shared constant so the window and the tests agree on it.

Singular and plural both matter, so I use counted. The project folder comes from the session with its trailing slash, giving "board in /path/, ". The window tests need new expected strings. These should pin "3 parts", "1 part" and "2 parts" across successive F5 reads, with the attribute names after the part count and the missing-column note last.